A full index rebuild deletes each table's existing CDX file before anything checks whether the table is in use. If another window or process has a table such as TERMIN open, the rebuild then fails on that table, and the table is left without its index while someone is still working in it. This process can also block its own rebuild and conversion, because the note lookup behind the NOTE() filter function keeps NOTIZEN open. An index should only be removed once maintenance holds the table alone. A table that is held elsewhere should keep its index, and the user should be asked to retry.

Today RebuildIndexes works through the schema. For each table it finds the existing CDX. When `all` is false it skips tables that already have one. When `all` is true it calls QFile::remove on the index straight away and only then clears the index flag and goes through openForRebuild, which retries or gives up. So the destructive step comes before the check for exclusive access. If openForRebuild then fails because another holder has the table, the user ends up with a table that is open elsewhere and has no index at all. That is the window the bug lives in.

The fix is to take exclusive hold of the DBF before the index goes. I'll open it through xb::Table::open with xb::OpenMode::Exclusive into a unique_ptr, wrapped in a small helper, holdForRebuild. The helper copies the retry loop in openForRebuild: it shows MaintenanceMessage::AccessRetry with the table's path, and if the user declines it throws tk::DataSetError built from the AccessFailed text. While the hold is in scope I remove the CDX and call ClearIndexFlag. The hold is released at the end of that block, before the normal TXbaseDataSet open. I considered simply moving the removal after openForRebuild, but the dataset open probably wants the index or the cleared flag in a consistent state first. A short raw exclusive hold keeps the order "confirm nobody else has it, then delete" without reworking that path. When no CDX exists there is nothing to lose, so that branch just clears the flag as before.

There is a second cause. The note lookup installed for NOTE() keeps NOTIZEN open inside this same process, so our own exclusive hold would fail against ourselves. RebuildIndexes therefore calls releaseNoteLookup first, and ConvertTable does too, since it also needs the old table alone. I still need to confirm that the lookup reopens lazily the next time a filter uses NOTE(). The test expects that to work after maintenance.

The test builds everything and installs the note lookup. It runs a NOTE() query so that NOTIZEN is held, takes a digest of TERMIN's CDX, and keeps TERMIN open as another holder would. A full rebuild with the retry declined must throw DataSetError and leave the CDX byte-identical. Once the holder is gone, NOTE() queries must still work. A second full rebuild must then produce no messages, and anyIndexMissing must be false.